The wide-path conversion test is not portable. Where wchar_t is 16 bits, casting 0x110000 to wchar_t wraps to zero, so that check no longer tests a value past the last code point. The test also never covers a lone trailing low surrogate. The test should check what it claims on every platform.

The test WidePathsConvertWholeOrNotAtAll checks that WidePathToNative refuses an embedded zero unit, a lone 0xD800, and a unit of 0x110000. That last check is wrong on platforms with a 16-bit wchar_t. There the cast truncates 0x110000 to 0x0000. The assertion probably still passes because a zero unit is rejected anyway, but it then tests the zero-unit case a second time. It does not test a value past the last code point.

I guard the out-of-range case with if constexpr on sizeof(wchar_t) == 4, so it runs only where a single unit can hold 0x110000. I also add a case that should run everywhere: "a" followed by 0xDC00. This is a low surrogate with no high surrogate before it, and it comes after a valid unit rather than standing alone. It checks that a stray trailing surrogate at the end of a path is rejected. The conversion code itself probably needs no change, but it is worth confirming that it rejects unpaired low surrogates.